The progress tests keep a small helper of their own that only counts newline characters in captured output. It duplicates what the standard library's ranges algorithms already do, and it forces a size_t cast that hides the natural signed count type. I'd like the helper gone and the line-count checks written directly against the standard algorithm, so the tests read more plainly and there is one less private utility to maintain. The expectations themselves should stay the same.

Today count_lines wraps std::count over the string's characters and casts the result to size_t. It is used in two places: the once-per-second reporting test, which demands at least three lines of output, and the table-driven test that checks how often the clock is read per chunk and how many lines each argument set prints. Nothing about it is specific to this file, so std::ranges::count on the output string with '\n' does the same job in place.

The wrinkle is the type. std::ranges::count returns the range's difference type, which is signed, so comparing it against unsigned literals or size_t fields would trip sign-compare warnings inside EXPECT_GE and EXPECT_EQ. For the minimum check I compare against a plain int 3 instead of 3u. In the case table, lines is currently a size_t sharing a declaration with readings; I split the struct so readings stays size_t, since it is compared with a size_t accumulator, while lines becomes long to match the signed count. The expected values 0 and 1 are unaffected.

The file probably already includes <algorithm>, since the old helper used std::count, so no new header should be needed, though that is worth a glance. Whether any other file used count_lines still needs a look, but it looked local. There is no new behaviour to test; the existing assertions must keep passing with identical expectations and no new warnings.